Deleting a MongoDB document with safe delete and then restoring it from the archive does not bring the same document back. The archive holds the display form of the row, so ObjectIds, dates and binary values come back as plain strings. A restored MongoDB document should keep its original types, including an ObjectId `_id`.

Right now safe_delete_row writes core::json_text(found[0]) into deleted_records_archive. That row comes from the row lookup in the answer form, where an ObjectId `_id` becomes a bare hex string and a date becomes text. On restore, insert_row gets strings and writes a document whose `_id` and dates are no longer their real types. I don't want to change the answer form for every engine. Instead, for providers::Engine::mongodb I fetch the stored document again by its `_id` and archive it as relaxed extended JSON. insert_row already accepts `$oid` and `$date` in that format. To do this I split MongoProvider::Impl::find_one into a find_one_stored that returns the raw Bson, and I add MongoProvider::restorable_document. I cast the provider to MongoProvider, which is safe because of the engine check, and I convert ProviderError with fail(e) as the rest of the function does.

Edge cases: a row with no `_id`, a null conversion, or a parse failure falls back to the row as given. If the document is already gone, require_one raises. The test deletes and restores a document with an ObjectId key and dates. It checks that the restored row equals the edited one, that inferred types are objectId, date, double, array and object, and that a second restore gets 409.